The programs take no command-line arguments, and `--help` is not recognised, so a user cannot ask one what it computes, which files it reads and writes, or where its documentation is. A stray argument also goes unnoticed. I want every program to answer `--help` with a short description and exit cleanly. Any other argument should be rejected with a clear message before any file is touched.

Today each main() takes no parameters and hands its Program and body to run_program. run_program ignores SIGXFSZ, sets the list kind, begins the run files and runs the body. Any argument given is silently ignored and the task runs anyway. Program holds only a name, a list kind and the result files, so nothing could describe a program to its user. I'll give Program a help record: what it computes, the files it reads and writes, and its docs page. It gets a default so programs not yet filled in still compile. A second run_program overload takes argc and argv. Putting the parsing in the shell means every main() stays a one-liner and the behaviour cannot drift between programs.

With no arguments, the overload defers to the existing path. A lone "--help" prints the help to stdout and returns 0, or 2 if the write fails. Anything else names the first argument that is not "--help" (the last when every one is) on stderr, prints the help after it, and returns 2. The body never runs in these cases, so the task file is kept. Each main() and each kProgram needs updating. Tests should pin the exit statuses and which stream gets the text. They should check that repeated "--help" counts as an error and that no file is touched. Line wrapping at 78 columns also needs a check.